The conversion explanation is computed separately from the real conversion, so it can disagree with the result. The fuzz harness can only partly check it and has to skip number formats and absolute temperatures. The explanation for the value 1 should report failure exactly when converting 1 fails, in every category. The fuzzer should check that agreement everywhere.

Right now the fuzz target checks that explanation lines are non-empty and that there is one line per pair and note. When `e.ok` is false it asserts that `GetResult(1.0, from, to)` gives " 0". It carves out the other roads, meaning the "Number formats" category and explanations whose first note starts with "absolute temperature", because `ExplainConversion` re-parses the expressions on its own and does not follow those paths. That duplication is the root problem. Any drift between the two paths goes unchecked exactly where the paths differ.

Since the explanation is now recorded by `Converter::Convert` itself and carries a `failures` list, I can drop the carve-out entirely. The harness runs `Convert(1.0, from, to)` in a `FixedContext` with texts "1", from and to. It requires `e.ok == r.ok` and that `gives_failure()` matches `!r.ok`, in every category. The line count now has to include `e.failures.size()`, because `ExplanationLines` appends the failures. Comparing the `ok` flag is also more precise than matching the " 0" string.